The fault-injecting file system used in reliability tests cannot make a whole-file replacement fail partway. The replacement reaches the real files with none of its steps counted, so tests cannot check that a failed profile save is reported and leaves the old file intact. Each step of such a replacement should count toward its operation group and be able to fail.

FaultInjectingFileSystem derives from FileSystemWrapper and overrides Open, Write, Close, Rename, Replace and ReplaceAll. It does not override ReplaceContent, so the wrapper probably hands the whole call straight to the wrapped PosixFileSystem, and no fault group ever sees it. A test that arms kOpenForWrite, kWrite, kClose or kRename therefore cannot reach the INI writer's save path if that path goes through ReplaceContent. I could give ReplaceContent its own fault group, but then a test could only fail the call as a whole, never a single step inside it. Instead I will override it to call FileSystem::ReplaceContent, the base default. I expect that default is built from the virtual primitives, so each step goes back through this class's overrides and is counted and failed in its own group. The header comment has to say this. I will also tidy the awkward parenthetical in the opening lines.

The INI profile test should use WriteThrough to route a write through the fault layer. For each of the four groups it arms FailNth(op, 1). It then checks that Put fails, that LastWriteError contains "cannot be written", that the file bytes and the value read back are still the old ones, and that the directory holds exactly one file, so no temporary file is left behind. After Clear, a write must succeed and produce the new bytes.